When a clicker that has answers waiting in the answer spool is announced again, or its wait runs out, its spooled answers are sent. But a fresh answer from that same clicker that arrives while those are still going out can be sent first and overtake the older ones. Answers from one clicker must always go out in the order they were given, so a new answer should wait behind the spooled ones until the last of them has been sent. The same applies whether the clicker comes back or the bounded wait ends.

Today ReleaseAwaitingAnswers takes m_lock, records the endpoint in m_announcedClickers, swaps the clicker's deque out of m_awaitingClickers and erases the entry. It then drops the lock and calls SendOrHold on each answer. CountDownAwaitingAnswers does the same for every clicker once m_awaitingTicks reaches zero, by swapping out the whole map. In both cases the clicker stops being "awaiting" before any of its spooled answers has been sent. A new answer from that clicker that arrives during the send loop finds no entry. I expect the parking decision looks at m_awaitingClickers, so the new answer goes straight out ahead of the older ones. That needs a check against SendOrHold and the code that parks answers.

The fix is to keep the entry in place until it is empty. I will add a SendAwaitingAnswers helper that loops. Each time it takes the lock, finds the clicker, and either erases the empty entry and returns, or pops the front answer. It then releases the lock and hands that answer to SendOrHold. An answer parked meanwhile is appended to the same deque, so it is sent after the older ones in the same loop. Holding m_lock across SendOrHold would be simpler, but SendOrHold probably calls out to the host and may take the lock itself, so I send one answer at a time outside it.

ReleaseAwaitingAnswers now records the endpoint and reads the count under the lock for the log line, then calls the helper. CountDownAwaitingAnswers snapshots endpoint ids and counts, then calls the helper per id. If another thread drains a clicker first, the helper finds nothing and returns. The logged count is a snapshot and may be lower than what is actually sent. One edge case needs a look: if SendOrHold can push the answer back into the same clicker's awaiting deque, the loop would never end. Once the countdown fires, entries also survive until drained rather than being cleared at once.

A test should hold several answers for a clicker and release them. While the host is receiving the first one, it should inject a new answer from the same clicker. It then checks that the new answer arrives last and the order is preserved. The same check applies through the countdown path. A further test should confirm that once the queue is drained the entry is gone and later answers are no longer parked.